The calculation mode is passed around as a bare integer. Code that takes a mode has to work out what to do with values that are neither dynamometer nor tachometer, for example allocating only the common arrays or refusing to write a table. The mode should be a proper typed choice with exactly two values, so impossible modes cannot reach the analysis and result code.

Today `CalculationResults::AllocateResults` takes a `std::int32_t` and compares it against `kDynamometerMode` and `kTachometerMode` from the run-parameters header. Any other value gets only `rpm`, `acceleration` and `speed`. `resultMode` is an int defaulting to 0. `PulseAnalysis` and `AppendResultTable` repeat the same integer checks, and `AppendResultTable` has a third branch that returns false for an unknown mode. The root cause is that the raw parameter integer travels all the way down.

I want the integer converted to an enum exactly once, in `RunCalculation::Calculate`. That happens after `FindInputProblem` has validated the parameters, using `CalculationModeOf` (and `SmoothingMethodOf` in the same way). Everything downstream then takes `CalculationMode`. The dead branches go away: in `AllocateResults`, non-dynamometer now means tachometer, so `distance` is always allocated there. The results header includes the run-modes header, and the results source no longer includes run_parameters. Callers in tests and peak extraction compare against `CalculationMode::kDynamometer`. A test should check that a tachometer allocation sizes `distance` to `rowCount` and a dynamometer allocation sizes the force arrays.